When a note is changed both in Pendra and by another program, the other program's version goes to Backup under the note's name and a timestamp only. Nothing in that name shows where the copy came from. Users looking in Backup cannot tell it apart from an ordinary saved version. The kept copy's name should say it comes from another program, and the message should name that file.

Today the quick-notes test expects the other program's version at Backup\Quick 2000-06-19 13-05-00.qnf. The dialog text quotes that path after "is kept as". Other tests in this work move Pendra's own versions toward a separate folder and leave the user's own Backup alone. They also keep a record file beside the copies. So a conflict copy now has to mark itself as coming from another program. Otherwise it is just one more dated version. The ToDo and list-file tests make the same change: Backup, then the timestamp, then " from another program", then the original extension.

In this file only the expected path changes. The test still checks that the note keeps "xthem" and that the copy holds "a third program". It also checks that the first dialog quotes the full new path followed by a period. That pins the suffix's spacing, its position before the extension, and the folder. The copy's builder is probably shared, so I should check that every caller that keeps a conflict copy gets the suffix.